The trade list screens and their cells get the logged-in session (SDK and sysDB) by reaching into the application delegate when a view loads. Screens presented from a row, such as the close screen, start with no session unless a global exists. Each screen should use the session it is handed and pass that session to the cells and screens it creates. That way the session flows explicitly and can be tested without a fake app delegate.

In HoldPositionViewController, makeCell builds a HoldPositionCell from only a style and an identifier. presentClose builds a MarketCloseSymbolViewController and wraps it in a BaseNavigationController without giving it anything. So the cell and the presented screen can only find the session through the global application delegate. Some sibling controllers, such as HoldDetail and CloseOut, also patch it onto cells afterwards with setSysdb(sysdb()), and even that covers only sysdb. The base classes now take a ScreenContext, either at construction or through setContext before the view loads, and context() returns what was handed in. I pass that through in both places: the cell constructor gets context(), and the new screen gets setContext(context()) before it is wrapped.

HoldPositionCell's constructor needs the extra ScreenContext parameter. The other list controllers and MarketCloseViewController's push to ModifyHoldBillViewController need the same treatment. Any places that present screens and are not covered here still need a look. The base test should check three things. A screen handed nothing has no session even after its view loads. A screen given the session by constructor or by setContext keeps it through loading. A cell built from context() gets it too.